The unit simulator's pseudo-terminal server should not itself keep the device it offers open. The tool now refuses a port that another process holds and names the holder, so a simulator that holds its own offered device would make the tool refuse it. The device must still answer normally when a program opens it later.

The command-line tool is gaining a check for ports held by other programs. It refuses with status 2 and an "in use by process" message when it finds another process with the device open or a live lock file. The simulator's PtyServer probably keeps a descriptor on the slave side of its pseudo-terminal open. That is a common way to stop master reads from failing with EIO or hanging up while no client is attached. If it does, the new check would see the simulator as a holder and every simulated run would be refused. So the server must work from the master alone and close any slave descriptor after setting it up. Its read loop then has to tolerate the time when no client has the slave open. It should treat EIO or hangup there as "nobody attached yet" and keep polling, not stop. That part of the loop still needs a look. The test starts the server, stats SlavePath() for its device number, and walks /proc/self/fd. It expects that no character-device descriptor has that same rdev. Then it opens the slave raw, sends "?AZ#=" to unit 3 and expects kAz back. This pins down that giving up the slave does not cost the server its ability to serve a client that attaches afterwards.